When the credential store returns an error during a login check, nothing tells an operator what went wrong. That failure should leave one line on stderr, and the line must never include the password that was typed. Successful logins and other outcomes should print nothing.

The table-driven test in CheckLogin runs checkLogin against a FakeStore set to each adminAnswer. It checks only the returned LoginStep: its kind, its message number, and whether the store was asked. Today a store error probably becomes a Retry step and nothing more, so the log stays empty. I want checkLogin to write a diagnostic to stderr in that case. I am keeping the returned step as it is, because the UI message is already pinned down and a log line is a separate concern.

The test should capture stderr around each call with gtest's CaptureStderr. Output should be non-empty exactly when the expected kind is Retry and empty for every other kind. I am assuming Retry happens only on a store error, and that needs checking against the case table. The captured text must also not contain the password. That check needs a guard for the empty-password case, since find on an empty string always matches.